The tests for the daily-needs dialog and its helper functions check the same behaviour in several places. Two dialog tests each open the window and type into the same age, height and weight fields: one checks refusals, the other valid input. Several unit cases repeat what those dialog runs already exercise. The suite is longer and slower than it needs to be, and a single behaviour change breaks several tests at once. I want each behaviour checked once, the keyboard path through the dialog covered in one realistic session, and no real loss of coverage.

Right now one dialog test checks Enter and leaving a field. It types 200 in the age, answers the refusal, and expects the field emptied and the focus on the height. It types 170 and Enter, then types "abc" in the weight, comes back from the message box, and moves the focus away. It then expects the weight emptied, cancels, and checks that the log holds exactly "Age non valide !" and "Poids non valide !". A second test opens the same dialog, types 40, 165, 65 and F, fills three activity rows and checks 1394 at rest, 1365 for the activities and 2759 in total. Both pay for a modal session and the same first steps.

I want to fold the refusal walk into the start of the activities test, so one keyboard session covers bad input and then good input. After the "Autre" radio click and the focus on the age, I type 200 and Enter, then check that the age is empty and the focus is on the height. I type 165 with Enter, check that the focus reached the weight, type "abc", and leave it for the age. When I then type the good values, the height probably still holds 165, so I pass an empty string for it and only press Enter. That keeps the accepted height and also shows that Enter on a filled, valid field moves on without a message. One thing to watch: the log assertion now covers the whole merged run. It must still list exactly the two refusals, which pins down that none of the valid entries, activity cells or the OK click raises a message. I move it, with the expected TotalNeeds of 2759, to after modal::exec.

I considered keeping two tests and sharing a setup helper. But the overlap is the typing itself, not just the setup, and one realistic sequence reads closer to what a user does. The cost is that a refusal failure now also fails the test that holds the activity checks. I accept that, because the assertions stay separate and each still names what broke.

In the same pass I drop checks that the remaining tests already cover. For ActivityCalories, the dialog run computes 273 and 1092 from typed MET values, so I drop the three plain arithmetic cases. I keep the INT32_MAX overflow case, because the dialog cannot reach those inputs. For ParseNeedsAge I keep 0 and 126 for the range and "trente" for a non-number, and drop "30,5". For ParseNeedsSex I keep "femme" for the first-letter, case-folded match and the empty string for refusal, and drop "m" and "x" as overlapping. I also drop the check that LblCaloriesDepensees mentions "en plus du repos". That is label wording rather than behaviour, and it was the only use of QLabel here, so the include goes too. The check that every activity name shows whole, with no elided text, stays and is folded onto one line with its comment.

Edge cases I have to respect: refused input must empty the field and still move focus forward on Enter. Coming back to the window from the message box must not count as entering a field. Leaving the weight must check it exactly once, or the log would show a duplicate "Poids non valide !". The activate() call after the message box and the later one before the typing loop both matter for the focus and key routing.

The other test files get the same treatment, with their own overlapping cases removed or merged. Across all of it, what the suite must still pin down is this: refusal messages with their exact text and count, focus movement on Enter, single validation on leaving a field, the totals 1394, 1365 and 2759, and the overflow guard.